What the unit is playing is tracked separately in each place: the editor keeps its own note of its last send, and windows know only their own sends. So when a whole patch with the editor buffer's bytes reaches the unit another way, the editor doesn't know the unit already plays its buffer. One shared record per unit is wanted, so every party reaches the same answer.

Today `EditorState` keeps a private `heard_` (valid flag, the unit's write count, the output name). `BufferHeard` fills it, and `SetSource` clears it unless `heard` is passed. `UnitPlaysBuffer` is true only when `HeardBuffer` holds, or when the owner window's source patch is held, played and byte-equal to `EditBuffer`. A whole send of equal bytes from any other path is invisible to it. `MidiLink` already counts writes per model slot in `unitWrites_` and knows the chosen output. That makes it the natural owner of a single `playing_` record, exposed through `Playing()`.

I could keep the record in the editor and have senders report to it. But `UnitSender` implementations (`LinkUnitSender`, `SyxForm::Sender`, the test `RecordingUnit`) have to consult and record it without reaching the editor. So the link owns it, and senders forward to it.

The editor's heard state moves into the shared record: `EditorMovedOn`, `EditorHeardLast`, and `Record` tagged as the editor's. `SyxForm`'s handler now returns whether the unit was left to the editor instead of calling `LeaveUnitToEditor` itself, so its callers still need a look.

Edge cases are a changed output port, a write count that has moved on, and the editor loading another patch. Tests should pin down these cases:
- An equal-bytes whole send makes `UnitPlaysBuffer` true.
- Any later write makes it false.
- A different output makes it false.
- `RecordingUnit` without `forward` keeps its own record.